Copying XPS page markup is slower than it should be. The XML reader is libxml2, which works in UTF-8, yet every element name, namespace and attribute value is turned into UTF-16 for the copy handler. The handler then turns its whole tag back into UTF-8 to write it, and escaped values make a further round trip. For large documents this is nearly all wasted work. The markup should go from reader to output in UTF-8, and only the few attributes that may be rewritten should be converted. The output must stay byte-for-byte the same, whichever kind of events the reader sends.

Today MarkupCopyHandler builds each start or end tag in a std::u16string, _text. WriteText then converts it into the _bytes buffer before calling WriteBytes. It copies pure-ASCII text unit by unit and sends anything else through WideCharToMultiByte. AppendEscaped is worse. When a value needs escaping it converts the value to UTF-8, calls EscapeXmlAttribute and converts the result back with FromUtf8, only for WriteText to encode it again. The reader has already decoded everything from UTF-8 to reach us, so every byte of markup makes at least two conversions for nothing.

I want the reader to hand over elements in UTF-8 when the handler says it can take them. MarkupCopyHandler then answers that UTF-8 element interface through its own QueryInterface, and AddRef and Release forward to SaxHandlerBase so the two bases share one count. _text becomes a std::string, and WriteText just writes it. It still throws E_FAIL when the text is empty and STG_E_WRITEFAULT on a short write. _lastElement becomes UTF-8 too, so the self-closing check in the end tag compares UTF-8 names.

The UTF-16 events still have to work, because other readers or tests may send them. I could keep two tag builders, but they would drift apart. Instead, startElement converts its names and values to UTF-8 and calls the same CopyStartTag the UTF-8 event uses, and endElement does the same through CopyEndTag. One detail matters here. If I took string_views into _utf8 while it was still growing, a reallocation would leave them dangling. So I append every piece to the one buffer, record where each piece ends, and only build the views and the _attributes array once the buffer is complete. AppendUtf8 keeps the ASCII fast path. Otherwise it reserves three bytes per UTF-16 unit, which covers any UTF-8 encoding, and then trims. A null pointer or a length of zero or less adds nothing, which matches what AppendCounted and the old std::max clamp did.

The derived handler's hooks, ClassifyXpsElement, MayNamePart and RewriteAttribute, still take UTF-16. So I convert the element's namespace and local name into reused buffers, convert an attribute's name only when it has no namespace, and convert its value only when, besides, either the element is not XpsElement::Other or IsColorAttribute accepts its name. The comment says only those attributes can name a part or be a colour. The filter should probably match MayNamePart, but I need to confirm that against its body. Otherwise a rewrite could be missed, since I now pass a null namespace to it. I can reuse _name16 for attribute names because the element has already been classified. A rewritten value goes back to UTF-8 and through AppendEscaped, like any other value.

Also, kXmlDeclaration becomes a UTF-8 std::string_view, so startDocument's use of it needs a look. charactersUtf8 does nothing, since this handler copies no character data. The reader side has to query the interface for each parse, pass UTF-8 names and attributes, and pass the end-element names it currently drops.

Tests should pin down identical output from the UTF-8 and UTF-16 paths. They should cover non-ASCII names and values, escaped tabs, newlines, quotes and markup characters, a rewritten part reference, a namespaced attribute left alone, self-closing versus explicit end tags, and indentation stopping at kMaxIndentTabs on deep nesting.